The converter page's pause test is slow and timing-dependent. It sleeps on a real 300 ms timer, measures wall time, and continues the run without knowing whether the run has actually reached its pause. It also never checks what users care about: that time spent paused is not counted in the run's reported elapsed time.

The wanted test is fast and deterministic. It should still show that pausing holds the run and continuing resumes it to a completed, valid output. It should also show that the page is no longer paused afterwards and that the elapsed display leaves the pause out.

Today PauseHoldsTheRunAndContinueResumesIt pauses from the first tray tick during conversion. It then schedules a 300 ms QTimer that records the tick count and unpauses, and afterwards asserts with a QElapsedTimer that at least 300 ms passed. That costs real time on every run. It also proves little: the unpause can fire before the controller has entered its pause wait, and nothing looks at the elapsed readout.

I want the test to run against a fake clock and to continue only once the run really stands in its pause. The controller gets a small query, IsWaitingInPause, true while its pause loop exists. The test posts a zero-delay single-shot that re-posts itself until that query is true. At that point it records the tick count, advances the fake clock by 300000 ms (five minutes) and unpauses. The handler is a std::function that refers to itself by reference; that is fine because it lives for the whole test. One edge case needs care: if the run never reaches its pause, the handler keeps re-posting forever. That comes from tying the wait to the pause loop itself and not to IsPaused, which only reflects the requested state.

The test should keep its existing checks: the tick count while paused equals the count at pause, the box ends as completed, and the output is a valid PSP file. It should add that IsPaused is false afterwards. It should also check that no entry in the elapsed pane history (m_paneHistory[2]) starts with "Elapsed: 00:05", which is probably how the five skipped minutes would read if they were counted. I still need to confirm that CFakeClock drives the clock the run controller reads for elapsed time, and that pane 2 is the elapsed pane.